The list code still speaks of "subscribers": the TSubscriberList type, helpers like BytesToSerialNum and SubscriberFromRecord, and the header it lives in. Yet the file format and the logs say "transmitters". The names should say transmitter and follow one consistent casing, so the code reads the way the domain does.

Today the list-file readers and writers (readListFileDirect, readListFileJson, parseListFile, WriteJson, ReadJson, listFileBytes) all take or return TSubscriberList and include "lists/subscriber.h". The JSON key they handle is "Transmitters", and ReadJson already logs "transmitters". The old name is a leftover that no longer matches what the entries are. I want a plain rename, with no change in behaviour, to TransmitterList and a transmitter_list header. Entries would be built by makeTransmitter and records read by transmitterFromRecord. While I am at it, the serial-number converters become lower-camel: serialNumFromBytes and bytesFromSerialNum.

Every declaration and definition has to move together. That covers this reader header, the JSON reader's class members and takeEntries, the list-file header and its source, and the tests. I still need to search the rest of the project for remaining users of the old names and old header. I would keep no aliases, so the compiler finds every caller. The existing round-trip, lenient-text and error tests then pin the unchanged behaviour under the new names.